Two of the benchmark programs each carry their own private copies of the same small helpers: a steady-clock "milliseconds since" timer, a median of measured times, and a Python/Pillow script that makes a large photo-like JPEG. The copies have already drifted apart. One median guards against an empty list and the other does not. The photo maker also cannot choose a size or a format. I want one shared definition that both benchmarks and the tests can use.

Right now the document benchmark defines `milliseconds_since`, `median` and `make_photo` in its anonymous namespace. `make_photo` runs `/usr/bin/python3` with an inline script that always writes a 6000 by 4000 RGB image of gradients under noise at quality 90, with a 120 s timeout. The other benchmark has near-identical copies, but its `median` returns -1 when the list is empty. The tests want photos of other sizes and also PNGs, which these copies cannot make. I'm moving the timing pieces into the shared bench timing header next to `median_ms`, which means that header now needs `<chrono>`. The photo maker becomes a `vollo_test` function that takes the path and a "WxH" size. It picks JPEG or PNG from the path's ending. I put it beside `run_command` rather than in the benchmark header, because tests use it too.

In this file the caller then passes "6000x4000" to keep the same picture as before. The local `Clock` alias stays, and the failure message is unchanged. The shared median should keep the empty-list guard so neither caller gets worse. I should still check whether `<algorithm>` or `<vector>` is used elsewhere in this file before dropping any includes. The benchmark should still build and produce a photo of the same dimensions. A test should pin down that a "WxH" request gives an image of that size, in both the JPEG and PNG forms.